When a moved file is searched for by its old link, the saved modification date is stored as local time with no zone. If the file was last written during the hour that repeats when clocks go back in autumn, one of the two real moments that share that local time may fail to count as a time match, so the right file loses a matching basis. Both moments should agree with the saved date. A small gap of up to two seconds should still agree, while three seconds, or a whole hour off, should not.

Relinking compares each candidate's modification time with the date saved in the BrokenLink, which is an OLE date in local time, and sets kMatchTime in the candidate's basis when they agree. OleDateFromTime turns two instants an hour apart in the repeated autumn hour into the same OLE value, so the saved date alone cannot say which instant was meant. I suspect the present comparison turns the saved local date back into a single time_t, a mktime-like step that has to pick one reading of an ambiguous local time. A file stamped at the other instant then looks an hour off and loses the time match. I still need to read the comparison to confirm this.

The fix I prefer compares in the saved date's own terms: turn the candidate's mtime into a local OLE date the same way the saved one was made, then check that the two are within two seconds. Both instants of the repeated hour then map to the same value and agree, and nothing has to guess at daylight saving. The easy alternative, widening the tolerance to an hour, would let files that really differ by an hour match, and hour-later must not agree. The two-second window has to be turned into a fraction of a day, and since OLE dates are doubles I need a little slack so that exactly two seconds still passes after rounding and three seconds still fails.

The outcome depends on the time zone, so the test must set one that has a repeated hour, here a CET/CEST TZ string, and put back whatever TZ was set before, or unset it, calling tzset each time. A small RAII holder does this and needs cstdlib and ctime. The test checks that OleDateFromTime gives the same value for both instants, so it fails loudly if the zone did not take effect.

All files in the test share the same nine-byte content, so each should turn up as a candidate. For each one the test checks that it is a candidate and whether kMatchTime is in its basis. The summer and winter instants, two seconds after the winter one and two seconds before the summer one should all agree, while three seconds and an hour later should not. Since several candidates tie, the proposal should not be unique.